The UI tests of the dialogs, toasts and sign-in screen lean on fixed sleeps, such as waiting 1200 ms or 20 ms, and then read only visibility. Sleeps make the tests slow and flaky on loaded machines. A "visible" check passes even when the toast or alert is covered by something else. Each test file also keeps its own copy of the toast-reading helpers, and the copies have drifted apart. Tests should wait on real conditions instead: a toast's full time has passed, a resize has been applied, the window has reached the screen. Tests that say something shows should check that it is actually on top.

Today the shared screen fixture offers isOnTop and toastOnTop, plus waits for toasts and messages. Grabbing from the screen processes events and then sleeps 80 ms in the hope that the X server has the last paint. The test files fill the gaps themselves. The dialogs test has its own visibleToasts and an onlyToast that checks only that one toast is visible with the given text, not that it is on top. The login test has a string-returning visibleToasts and its own failureAlertTexts. failureAlertWaitsForOk sleeps 1200 ms to show that the alert outlasts a toast's time, then checks only that it is the one dialog and isVisible. These sleeps are guesses about timing, and visibility says nothing about stacking.

I'll move the helpers into the fixture so the tests share one meaning. visibleToasts and visibleToastTexts are for tests that claim no toast shows, where a covered toast still counts. onlyToastOnTop adds the isOnTop check, for tests that claim a toast is seen. shownOver asks whether one widget is over another at the centre of the area the two share. It briefly clears WA_TransparentForMouseEvents so a toast can be hit-tested, then restores the attribute. It returns false when either widget is hidden or the two do not meet.

Instead of sleeping "about a toast's length", aToastHasHadItsTime raises the test's own toast, kTestToastText. Toasts take their turns, so once this toast has shown and gone, every toast queued before it has had its time. Whatever is still on screen has outlasted one. The second wait gets the rest of the same timeout, so the total is bounded. Because ToastRecorder would now also record this test toast, it needs textsBeforeTestToast for tests that compare the texts they recorded. settleWindow replaces the 80 ms sleep: after painting, it sends an X request and waits for the reply, using xcb through the native interface, so the server holds the paint. Without X it probably just processes and paints. In the login test, QTRY on the width replaces the 20 ms sleep. In failureAlertWaitsForOk, the test should prove the alert is on top after a toast has had its time.